When I read an unaligned part of the chip with --start/--end, the saved file holds exactly that part, but the production log record and the outcome line report the whole pages the chip gave instead. Their byte count and CRC should describe the file.

In chipCommand, a successful Read calls savePart, which writes either the whole chip (capped by flashCountFor so a large record cannot read past the buffer) or only rangeStart..rangeEnd. But report.moved, which the log record and the outcome line use, still holds the span the read actually covered, and that was widened to whole pages. So an unaligned part gets a record whose bytes and crc32 disagree with the file. Rather than recompute the span separately in chipCommand, I pull the span choice out of savePart into savedSpan, which returns an AddressSpan. savePart saves from it, and chipCommand assigns it to report.moved after saving. One source keeps the file and the record from drifting apart.

The end is exclusive, rangeEnd + 1, widened to int64_t so it cannot overflow. The CLI test should read 1001..1FFE with the log on and pin 4094 bytes, the file's CRC and "Read 3.9 KiB". The existing aligned 4096-byte read case should stay unchanged.